Two problems show up on the search screen.

First, after switching to a website whose index is still being built, the screen counts no comics and offers no suggestions. It stays that way even after the build finishes, until the user leaves and comes back. The screen should pick up the finished index by itself, but only when the build that finished belongs to the website now in use.

Second, the header that counts search results says "1 results". It should read "1 result" for a count of one and keep the plural for every other count, including zero.

Right now the search controller reloads its suggestions only when kSwitchWebsiteNotification arrives. If the new website's index is not built yet at that moment, m_mangasCount comes back as zero and the suggestions come back empty. Nothing reads them again after that. The index build in the app delegate already shows a "done" message bar with the site name. I'll have it also post a notification, kIndexStoreBuiltNotification, with the site string as the notification's object. The search controller then observes that and calls getSuggestionKeysIndexStore again.

A timer or polling would also work, but a notification matches how the website switch is already handled. It also lets the source switcher list react to the same event and turn a built site's name blue.

The observer can fire on the index queue. So it takes the site string out of the notification object, tolerating a missing object or a non-string one, and dispatches to main. On main it locks the weak pointer, because the controller may already be gone. It reloads only when m_mangasCount is still zero and the site matches StaticParameters::websiteInUse(). That skips builds of other sites and skips a screen that already has data. The observer token is stored in m_indexBuiltObserver and reset in the destructor, next to m_switchObserver. The header file needs that member declared.

For the plural text, I'll add localizedCountFormat to the strings layer. For a count of exactly one it looks up a "#one" variant of the key. If there is no such entry, or the count is anything else, it uses the plain text. titleForHeader switches to it for kSearchResultKey, and the delete-confirmation messages elsewhere should switch too. The strings table will need "#one" entries for searchResult and the other keys involved.

A test should check that searchResult gives "0 results", "1 result" and "2 results", and that a key without a "#one" entry falls back to its plain text for a count of one.